The HTTP server's raw-socket test client can lose the start of a response when the server closes the connection. Data that arrives just before the close may not be collected. The tests should see every byte the server sent before closing, so that checks on the response stay reliable.

Today RawClient only gathers data from inside the spinUntil predicates. Both closedByServer and waitFor call socket.readAll() and append the result to received while they poll. If nothing is polling when the bytes arrive, or the socket goes to UnconnectedState before a poll reads them, the response can go missing from received. That matters more now that the server closes gracefully: it sends everything, half-closes, and drains the client's input. The tests will check that the answer survives the close, so the client itself must not be the part that drops it. The fix is to connect readyRead in the constructor and append readAll() to received as data comes in. The predicates then only test state or contents.

Capturing inside the predicate depends on timing. An event-driven slot takes the bytes whenever they arrive, whichever wait helper happens to be running. The lambda captures this, so RawClient must not be copied or moved after construction. The struct's usage probably needs a look to confirm that. A test should send a request that gets a Connection: close response. It should then confirm that closedByServer returns true and that received still holds the full response, including its status line.